Under some widget styles, the framed boxes that draw their own caption show the frame's top line in the wrong place. It sits lower than the caption instead of running through its middle, so the gap cut for the caption no longer lines up with the line. The frame should look the same under every style, with the top line at the height the caption expects. This matters because the forms are laid out to match a fixed design.

Right now CaptionFrame::paintEvent builds a QStyleOptionFrame whose rect starts borderTop() pixels down from the widget's top. It then asks the style to draw PE_FrameGroupBox into that rect and assumes the top line lands on the rect's first row. Some styles keep room above the line for a group-box title of their own, so they draw the line some pixels lower inside the rect. The caption background and text are still placed by captionRect, so the line and the caption end up at different heights. There is no style metric I can trust for this inset, so I will measure it instead. I draw the same frame option once into a small transparent QImage, find the first row that has any non-transparent pixel, and take that row as the style's offset. Then I start the real rect that much higher, which puts the line exactly at borderTop().

The probe should use the same option, with lineWidth, midLineWidth and the palette state already set, so its result matches the real drawing. I therefore set rect last, after the other fields. If nothing gets drawn, the offset falls back to 0. I pass nullptr as the widget in both calls, so the style cannot use widget-specific drawing in one call and not the other. A test should check that, under a style with an inset, the first painted row of the line matches borderTop(), and that a style without an inset stays unchanged.